Mesh and morph-target names longer than the host application can hold get mangled during a run. They are cut in what the tool reads back, and two names that differ only at the end can no longer be told apart. A run that picks a destination mesh by its full long name should succeed. The output should keep every mesh and target name exactly as it came in, along with the transferred target data, and should still validate. Multibyte UTF-8 names need particular care.

The host the tool loads the scene into keeps names only up to some byte length, and longer ones are cut there. If the tool then takes names back from the host, probably for matching the --destination argument and for writing target names out, the output gets cut names. Two meshes whose names differ only past the cut point, like a long name and the same name with "2" appended, collapse into one, and the lookup may fail or pick the wrong mesh. The cut may also fall inside a multibyte character and leave invalid UTF-8. I want the cut to stay inside the host. The tool should hold on to the full original names, match the user's argument against those, and write them into the glTF output. When it cuts for the host, it should stop on a character boundary and still keep host-side names distinct. Rejecting long names, or cutting them in the output as well, would lose data users gave us, so I prefer to keep the originals.

The test should build names well past any plausible limit. I plan to use a mesh name of 100 three-byte characters, 300 bytes in all, and a second mesh with the same name plus "2". The morph targets will be an ASCII prefix plus 90 three-byte characters, one of them with a "2" suffix. The test pins the zero exit status, finds the destination by its full name, and checks that both target names come through intact and in order. It also checks that each target's displaced position arrives at the right vertex and that the output passes validation.